When a file in the input list has disappeared from disk by the time the batch run reaches it, the whole run stops there. Every file after it stays unconverted, even though those files are present. In split mode a missing file is not even checked before it is read. Instead, a missing file should be skipped, logged as "NOT FOUND" and counted as a failure, and the run should carry on with the rest of the list in every mode. The user should get a single notice at the end naming the first missing file and how many were missing. A fully windowless run should show no notice.

Today `normalRoad` and `mergeRoad` check `WideFileExists` for each row. On a miss they call `engine_.CountFailure()` and `break`, so one vanished file costs the user every file after it. The old comment justifies the failure count by saying the later files stay unconverted. `splitRoad` has no existence check at all and goes straight into `reading` for the path. Nothing is logged for the missing file, and the user is not told which file stopped the run.

I'll put the handling in one small helper, `notFound`, that all three roads call before they `continue`. It counts the failure, so an unattended run still exits non-zero, and it logs a "NOT FOUND" event with the path. It also counts the misses and remembers the first path. I could call `ui_.ShowMessage` for each miss, as the roads do for other problems. But that would stop the run on one dialog per file. So `durchfuehrenClick` shows a single `ShowFilesNotFound(first, count)` after the run instead. It does this whenever anything was missed and the silent level is not `NoWindow`. At that level the log and the exit status already carry the news. Both members are reset at the start of every click, so an earlier run's misses do not leak into the next one.

There are a few edge cases. The normal road advances the progress bar after each file, so a skipped row would leave the bar behind; there I move the position to `i + 1` explicitly, and only when a window exists. In merge mode the merged output is named after the first file actually taken in. So if the first row is missing, the name comes from the second row, and the test should state this. The end steps should still drop the missing rows from the list. The header's `FailureCount` comment also needs to mention files that were gone. The UI interface, its real implementation and the test fake all need the new method.

The old test that checked the loop ends at the vanished file gets replaced by a table of cases. It covers normal, merge and split runs, a missing first row, two missing rows, and a `NoWindow` run. For each case it checks the expected outputs and their text, that no output exists for the missing files, and one "NOT FOUND" log event per missing file. It also checks a failure count equal to the number missing, `3 - gone` rows left, no ordinary messages, and exactly one notice except at `NoWindow`.